Once the owner decides the laser has stopped answering, nothing stops later commands from going out on the line. A value typed before the loss could then reach a laser that has come back in the meantime. Other code also has no way to tell that an exchange, a port opening or a protocol pause is already in progress, and starting a second exchange inside one mixes the replies. Sending a raw "MO0".."MO2" also leaves the object's idea of the firing mode out of date.

Right now DoCommand bails out only when FActive is false. Otherwise it opens the port when needed and transacts. The object has no notion of having been given up, so I am adding a FGivenUp flag that makes DoCommand throw leNoResponse before anything is sent. Initialize clears the flag, and Shutdown clears it so the final "OF"/"SM0" is still tried. I am also adding a busy depth counted by a scope object, so that nested calls stack correctly. That scope guards DoCommand, OpenPort (a relay's connect wait processes events, so other code can run inside it), and the protocol pauses. For the pauses, WaitForMotors and Initialize should go through a private Pause wrapper instead of calling FTiming.Pause directly, which keeps them counted as busy.

In SendCommand, a three-byte "MO" command with a digit from 0 to 2 should update FFireMode once DoCommand returns. A refused reply throws out of DoCommand, so a refused command never reaches that update. Tests should pin down three things: a given-up laser sends nothing, Busy() is true during a pause and during a port open, and a raw "MO1" changes FireMode().